Three tests in the process-core test suite build the same crashed-session leftover by hand. They are leftoverFromCrashIsCleaned, sessionOfAnotherRun and connectDuringStartUpCleanupKeepsItsMarker. Each one declares a scoped data dir, a faked gsettings and a VLESS core server. Each starts the server, calls leaveCrashedSession, and checks the pid with its own verify lines. The copies are already drifting apart in naming, and adding another such test means copying the block a fourth time. I want one shared way to set up a crashed session that reports a single readable failure. The tests should keep doing exactly what they do now.

Right now every test that needs a leftover from a crash repeats the same six-line setup. It declares a ScopedDataDir, a FakeGsettings and a CoreServer as locals. It verifies server.start(CoreServer::Protocol::Vless) with server.error() as the message. It stores the result of leaveCrashedSession in a pid named pid, corePid or leftover. Then it verifies that the pid is greater than zero. After that, each test uses some of these objects: gsettings everywhere, and the server in two of the three tests.

I'll gather these into one struct that owns the data dir, the fake gsettings and the server, and does the setup in its constructor. The tricky part is that QVERIFY can't be used inside a constructor. It returns from the enclosing function, and a constructor can't return a failure to the test. So the constructor records a QString error instead. If the server fails to start, error is server.error(). If leaveCrashedSession returns a pid of zero or less, error is a fixed message saying the leftover core did not start. Each test then does one QVERIFY2 on error.isEmpty(). I use an else-if chain because if the server never starts, there is nothing to leave behind. A factory function returning an optional would be an alternative. But the members include scoped guards that probably shouldn't be moved, so building them in place inside a struct is simpler.

Member order matters. Destruction runs in reverse order, so the server goes down before the fake gsettings and the data dir are restored. That is the same order the locals had before. To keep the test bodies unchanged, each test binds a local reference named gsettings, the two tests that use the server also bind one named server, and each binds a const pid to the struct's members. Everything below those lines stays as it is. In sessionOfAnotherRun the scope guard that kills corePid still captures the value. sessionOfAnotherRun and connectDuringStartUpCleanupKeepsItsMarker take the server as a const reference, so I should check that every use of it later in those tests is through const members.

No new test is needed. The three existing tests must still pass unchanged, and a failed setup should show up as one failure message carrying the server's error text.